Reading a media file through FFmpeg has no owning wrapper. A demuxing context must be closed as an input, not just freed, or the opened file leaks. Opened inputs should clean up automatically, the way codec, packet, scaler and muxer contexts already do.

The header wraps FFmpeg handles in `Owned` with a deleter for each type. `FormatContext` uses `freeFormat`, which calls `avformat_free_context`. Its comment says that fits a muxer, because the muxer closes its own file before the wrapper releases the context. A context opened with `avformat_open_input` is different. It owns an I/O handle and must be released with `avformat_close_input`, which closes the file and then frees the context. Putting such a context in `FormatContext` would free it without closing the file, so the handle would leak.

I'm adding a separate `InputContext` alias with a `closeInput` deleter, not changing `freeFormat`, because the output path depends on free-only behaviour. `avformat_close_input` takes a pointer to a pointer and nulls it. The deleter gets its own copy, so nulling that copy is harmless. The reading code probably needs to switch to the new type next. A test should open a real file, let the wrapper go out of scope, and check that nothing leaks, for example under a leak checker.